The discrete-levels transform test describes the wrong rule. It expects N levels to give exactly N values, with the maximum folded into the top bin. The wanted rule steps from the minimum in increments of (max - min) / N, and the maximum keeps its own value, which gives N + 1 distinct values. The test and its name should state that rule, so the documented behaviour matches what the transform is meant to do.

Today the test feeds a 4 x 25 ramp, 3.0 + 0.1 × (25i + j), and answers the level question with n = 2 and then n = 5. It expects each pixel to equal 3.0 + width × min(floor((v − 3.0) / width + 1e-9), n − 1), with width 9.9 / n, and it counts exactly n distinct values. The min with n − 1 is what pulls the maximum, 12.9, down into the top bin. The wanted rule has no such clamp. For the maximum, (v − min) / width is exactly n, so floor gives n and the pixel stays at 12.9. That adds one value on top of the n steps.

I drop the clamp from the expected formula and expect n + 1 distinct values. I also rename the test and rewrite its comment, because "as many values as asked" is no longer true. I keep the 1e-9 nudge so that pixels sitting exactly on a bin edge, the maximum among them, are not floored one step low by rounding. Running both n = 2 and n = 5 checks that the count follows n rather than holding by chance. The transform's implementation probably needs a matching look so that it does not clamp either.